GUID comparison is reimplemented all over the codebase. The engine sources share a `SameGuid` helper from their own header. Several tests and the voice engine each define a private copy under a different name, or call memcmp inline. One comparison, available wherever the public interfaces are, should be used everywhere so the copies stop drifting apart.

Right now this class-object entry point pulls in engine/guid.h only to get `SameGuid`, which does a byte compare, and uses it to match `CLSID_TavolinEngine` and `CLSID_TavolinDeviceEnum`. The engine's QueryInterface and the component registry do the same. The voice engine keeps its own `SameIid`, and two test files each define a local `SameGuid`. Another test calls memcmp directly. A platform header already has an `IsEqualGUID` built on std::memcmp. That is the familiar COM name, so I'll standardize on it rather than promote `SameGuid`.

I'll move `IsEqualGUID` into the public interface header, inside the C++-only section after the extern "C" block closes. Because the header can also be compiled as C, it includes string.h and calls plain memcmp. Then I'll delete the platform copy so there is only one definition, drop the engine/guid.h includes, and remove the local helpers. The byte-for-byte semantics stay the same, so matching behaviour is unchanged. Whether guid.h still has any users needs a look. The existing QueryInterface and factory-lookup tests should still pass, and unknown class IDs should still fall through as before.